Existing table pages (small and large blob pages, record pages, index nodes) are fetched by number from stored references with the page manager's third flag off. These are pages the file already holds, and the number often comes from data that may be stale or damaged. Every such lookup should fetch them as existing pages of the expected kind, so a bad reference surfaces as an error rather than unchecked page contents.

In this blob store, writeValue, readSmall and deleteSmall all call m_pages.getPage with false as the third argument and kBlobPageType as the fourth. In each case the page already exists: it comes either from m_index.findPageWithRoom or from a BlobReference. The same false flag appears in the record manager, in BTree::lend and in LargeBlobStore. The flag is probably what tells the page manager whether to treat the request as an existing page of the given type, though I should confirm that against getPage. The callers already guard around it, with bounds checks, belongs(), plausible() and validPage(). That suggests the fetch itself is meant to be the checked one. Only addPage creates fresh pages, and that call stays as it is.

I'll pass true at every fetch of an existing page instead of adding more checks at each caller, because the page manager is the one place that sees every fetch. The change has to reach the record manager, the B-tree and the large-blob store together, so no path is left unchecked. Tests should cover a reference to a page of the wrong type, and a deleted or out-of-range page number. In each case the read should fail cleanly instead of decoding garbage. Normal insert, read and delete round trips should stay unchanged.